When the only serial port present is the computer's own /dev/ttyS0, the "Kabel suchen" dialog treats it as a cable that can be opened, selects it and says "Dieses Gerät lässt sich öffnen." That leads users to try reading a radio through a port with no programming cable on it. The dialog should select nothing and tell them, in German as well, that /dev/ttyS0 is the computer's own serial port and not a programming cable, and that the cable appears at the top of the list once plugged in. A real USB cable that opens should still be picked.

The German parameterised dialog test has a "port_that_opens" case. It writes dev/ttyS0 into the fake tree, registers it in the fake port library, and expects that row to be the selected one, ending in "lässt sich öffnen". That case pins down the behaviour that is wrong: a built-in UART with nothing behind it counts as a working cable. I split it in two. "cable_that_opens" adds a CH341 USB adapter (1a86:7523, ttyUSB0) and keeps the old expectation, so the good path is still covered by a real cable. "only_the_computers_own_port" keeps the ttyS0 setup, expects no selected row, and expects the new German sentence naming /dev/ttyS0 as the computer's own serial port.

How the test reads the selection also has to change. It uses m_listDevices->currentItem(), but a QListWidget can have a current item that is not selected. The dialog could show ttyS0 as a row without picking it and still fail that check. Reading selectedItems() and taking the first one, or null if there is none, checks what the user sees as picked.

On the product side, the dialog's diagnosis still needs a look. It should stop preferring ttyS0 when no cable is present and produce this message in place of "nothing plugged in" or "can be opened". The German translation of the new English text also has to exist, or this case fails. The "cable_of_another_group" case should keep passing as it is.